Checks left in state N or S on a business date that has since been closed are never picked up. The poller looks only at the open business date, plus the AR and deposit paths. A bill or payment that missed registration before the night audit stays unregistered until an operator notices it. What I want is for such checks, within a configurable window of days before the open date (//earlier_days), to be registered after the open date's checks. Each must keep its own business date, none may be taken twice in a cycle, and the current business date must not move.

Today GetChecks in CDovozEderarezev runs the open-day finders. Bills come from FindBills, payments from the payment finders, and FindArPayments runs when nothing else was found and arPayments is set. FindBills notes the business date from the row and then loads and emits the bill inline. In pay-master mode it goes through FindDepositOriginalPayment, and through ReadCashier first when printerType is 7. Nothing ever queries a date before the open one, so a check still N or S at night audit is orphaned. The base class now provides the window (earlierDays, defaulting to historyDays), the templates BillsOfEarlierDates and PaymentsOfEarlierDates, and TakesEarlierDates. What is missing is the finder that uses them.

I'll append a step at the end of GetChecks, after the AR fallback, that runs when TakesEarlierDates() holds. It dispatches on FullCheckMode() the same way the F8 monitoring code does. Full-check mode takes bills and payments-only mode takes payments. Running it last keeps the open date's checks first and the earlier ones after them. The template is expected to return them oldest first.

For bills, I don't want a second copy of the load-and-emit logic. I'll pull the body after date noting in FindBills into TakeBill, keyed on check.checkNumber. FindBills now passes the check it already built, and I'm assuming SetField(1, bill) sets checkNumber. That assumption needs a look. FindEarlierBills opens the earlier-bills template with earlierDays, applies the dateOffset rewrite as the day queries do, and skips any bill number already in checks through the ForEachGroup filter. For each remaining bill it sets field 14 and closedBusinessDate to the row's date and logs that it was taken up. While TakeBill runs, it sets closedDateInWork and clears it afterwards. It deliberately does not call NoteBusinessDate, because an old date must never become the current one.

For payments, I'll reuse FindPayments rather than write a parallel loop, and add a Closed value to DateNote. When it is set, the check keeps the row's date and closedDateInWork wraps LoadRow. I have to clear it whether or not LoadRow succeeds, so I store the result before testing it. A log line records each payment taken up. Whether FindPayments skips NoteBusinessDate for the Closed value depends on its existing switch over noteDate, and that still needs a look. FindPayments' own trxNo set already prevents double-taking within the cycle. In pay-master mode I filter to rows with a non-zero BillNo. A bill-less payment from a closed day may have been a deposit that a later bill has consumed, and that decision belongs to the operator. The user-defined field rewrite applies as it does for the day template, and languageCode goes in as the second argument.

Edge cases. If earlierDays is 0, TakesEarlierDates presumably returns false, and EarlierDatesRule logs that case. The Czech registration (printerType 10) has its own rule in that log text, so whether TakesEarlierDates excludes it needs checking. If a bill the open-date finder already took also appears in the earlier query, it must be skipped. If LoadBill fails in TakeBill, closedDateInWork still has to be cleared. It is, because the clear comes after the call, not inside it. The header needs the declarations for TakeBill and the three finders, plus the comment on the enum.

Tests should pin down several things. An N bill on a closed date within the window is emitted after the open-day bills, with its own date in field 14 and in closedBusinessDate, and the current business date stays the same. A bill or payment already taken in the cycle is not emitted twice. In pay-master payments-only mode, a closed-day payment with BillNo 0 or absent is skipped. closedDateInWork is empty after each check, including after a LoadRow failure. The dateOffset rewrite applies to the earlier-bills query.